Two problems in the RAR5 decoder. First, an entry rejected because its dictionary is too large leaves the solid state marked usable, so the next solid entry decodes against history that lacks the skipped entry. It should fail instead. Second, every entry, however small, gets the full-size input buffer. Archives with many tiny files should not pay that memory cost.

In `decode`, the `kMaxDictionary` check returns `ERAR_LARGE_DICT` before `ready_` is cleared. Only the zero-dictionary and solid-without-ready paths reset it. So after a too-large entry, a solid successor still sees `ready_` true and decodes with the window missing that entry's output. My fix is to save `ready_` into a local and clear it before any check, so every early return drops the solid state. The solid test then uses the saved value. That ordering is simpler than adding a reset to each branch. A test should decode an oversized-dictionary entry followed by a solid one and expect `ERAR_BAD_DATA` for the second.

In `fill`, the buffer is resized straight to `max(n, kReadChunk)`. Instead I want it to start at 64 KiB, or at `kReadChunk` if that is smaller, and double on later fills until it reaches `kReadChunk`. A request for `n` bytes still always fits because `n` remains inside the outer max. Growth only happens while the size is below `n` or below `kReadChunk`, so a buffer already at full size is left alone. `kMinWindow` also drops to 64 KiB so the window matches for small entries. Tests should cover small entries, a request larger than the current buffer, and a large entry that pushes the buffer up to `kReadChunk`.